The resource string table stops at id 154, but two more messages are needed at ids 155 and 156. Both need English and Japanese text, so every message in the contiguous range starting at 100 can be shown in either language.

Right now the test for the string table walks ids 100 through 154 and requires resourceText to return non-empty English and Japanese text for each one. It also requires id 99 and id 155 to come back empty in English, which pins the table's bounds. To add two new messages I put entries at 155 and 156 in the table itself, each with both an English and a Japanese variant. Keeping the range contiguous means the existing loop-based check still covers everything.

The test then has to move with the table. The loop's upper bound goes to 156, and the "just past the end" sentinel goes from 155 to 157. That keeps the test catching both a missing translation and an accidental extra id. The lower sentinel at 99 stays. The test name mentions the range, so it gets renamed to match. I should also probably add the exact new strings to the ExactTexts test.